The task-dialog layout code has a font type named FontSpec. The same word "spec" is also used loosely elsewhere: the Win32 window code names its LaidOutControl loop variables and members `spec`, right next to font parameters also called `spec`. Readers can't tell a font description from a laid-out control. The font type should get a name that says it is the font picked for a piece of text, and the code around it should read unambiguously. Nothing about layout, measuring or drawing should change. While touching these files, their formatting should also be made consistent.

Right now the header declares the struct FontSpec with Face, Height and Bold and a defaulted equality operator. It is used everywhere a font is involved: as LaidOutControl::Font, as the form font in EmulatedTaskDialogLayout, in the ITaskDialogMetrics interface (ClassicFont, TextWidth, TextHeight) and as the return type of EmulationFont. In the Win32 window code, CreateFontOf, MeasuringDc and FontOf all take a font as `const FontSpec& spec`. Meanwhile the Control struct holds `const LaidOutControl* spec`, and the creation loop and CreateControl also call a LaidOutControl `spec`. Within a few dozen lines, "spec" means two unrelated things. That is the confusion I want gone.

The struct doesn't specify a font in the abstract. It records which face, height and weight the layout picked for a piece of text: the emulation font chosen among Calibri, Tahoma and Arial, or the classic system font. So I'm renaming it FontChoice. I considered keeping FontSpec and renaming only the control variables. But then "spec" would still be a vague name for a font. The type name itself is the word people read first in the interface, so fixing it at the source is the cleaner move. A type alias to keep the old name alive isn't worth it. Every user is inside this project, and carrying two names would defeat the point.

Every place that spells the type has to follow. In the header, that means the struct and its operator==, the Font members of LaidOutControl and EmulatedTaskDialogLayout, the three metrics methods, and EmulationFont. In the Win32 window file, CreateFontOf, MeasuringDc and FontOf take `choice` instead of `spec`. The Control member and the loop and CreateControl parameters become `item`, so the two concepts never share a word. The Win32 metrics declaration and the fake metrics in the tests change their overrides, since an override with the old type would no longer match the pure virtuals. The layout engine's font() accessor returns the new type too. Any other definitions, such as the Win32 metrics implementation file or other layout helpers, probably spell the type as well, and I still need to check them. A missed one will fail to compile, so the build is the safety net.

While here, I'm running the formatter over the touched files. The trailing comments in LaidOutControl were aligned to several different columns. They'll end up in one column per block. A few wrapped calls, like the GetMonitorInfoW/MonitorFromWindow call, the SetWindowPos call and the main-instruction PlaceLabel call, get rewrapped. The ShowNative continuation lines get their off-by-one indentation fixed. None of this changes tokens, only whitespace.

Behaviour must stay identical. The defaulted operator== still compares Face, Height and Bold memberwise, so FontOf's font cache keeps deduplicating the same way. CreateFontOf still fills lfHeight, lfWeight and lfFaceName from the same fields. Aggregate initialization like `{L"MS Shell Dlg", -11, false}` in the fake metrics still works, because the member order is untouched.

No new test is needed for a rename. The point is that the existing layout tests compile against the renamed interface and still pass unchanged. They pin down that the fake metrics' CharWidth and LineHeight produce the same measurements, and that the chosen form font and the per-control fonts come out equal to what they were before.